A wavy line drawn beside characters is built from four curve segments per wavelength. A long title's line therefore becomes a large path, which makes the output heavier than it needs to be. I want the wave drawn with fewer curves while it still looks like a smooth wave of the same amplitude and ends exactly where the line ends. The wave may also become a little longer if that keeps it looking right.

Right now `lineStroke` splits a wavy `BookLine` into quarter periods. The count is `lround(4 * length / wavelength)`, with at least one. Each quarter is a cubic whose control points approximate the sine's slope through the `kSlope` factor. Quarters are stretched so they fill the length exactly, and the wave ends on a crest whenever the quarter count is odd. That is four cubics per wavelength, and on a long vertical title it adds up to many path elements.

I'll switch to one cubic per half period. Both control points sit at the same horizontal offset, at a third and two thirds of the half. At t = 0.5 a cubic's position is (P0 + 3P1 + 3P2 + P3)/8, so with both ends on the axis the crest is 6/8 of the control offset. Putting the controls 4/3 of the amplitude out therefore places the crest exactly at `line.amplitude`. The sign alternates with h % 2. The count becomes `lround(2 * length / wavelength)`, with at least one, and the halves are stretched to fit. That halves the curve count and always ends the wave on the axis at `line.bottom`. The shape is not an exact sine, but at these sizes that doesn't matter.

A half-period arc is fuller than a sine, so I'm also lengthening the wave constant from 0.24 to 0.3. That cuts the segment count further and probably keeps the wave from looking cramped. I should still check its rendering on a real page. The straight-line branch stays as it is. A very short line still gets a single arc. Tests should pin down the number of cubic elements for a given length and wavelength, the final point at (line.x, line.bottom), the crest reaching the amplitude, and the one-curve minimum.